Opening a package from a source's own screen ignores the source's "see original depictions" setting. The package list opens the web depiction when the source asks for it and the package gives a web address, but the source screen always opens the built-in package page. Both screens should open a package the same way.

Separately, the package list never treats itself as "at the top" when it sits under a bar, because it rests at a negative offset rather than zero. Rows there should still fetch their own icons instead of falling back to the category icon.

In the package list, `openPackage` decides what to open. It looks up the stored package and, through its `sourceLocation`, the `KSRSource`. If the source has `seeOriginalDepictions` and the package's `website` parses as a `KSFetchableURL`, it asks `KSScreenFactory` for a `webDepiction` screen with that URL. Otherwise it asks for a `packagePage`, setting the title when the package exists. `SourceViewController::didSelectRowAtIndexPath` builds a `packagePage` request directly and never checks the source setting, so the two entry points disagree.

Copying the same branch into the source screen would work, but the two copies would drift apart again. I'll move the decision into a small shared helper under screens/packages, `KSPackageOpener::screenForPackage(identifier)`, and have both controllers call it. The package list then no longer needs the `KSFetchableURL` and `KSRSource` includes. The source screen drops its `KSScreenFactory` include and its own request-building. The cases must carry over unchanged. A package with no web address, or one that does not parse, opens its page. A package not in the database still gets a page request with only the identifier. A nil screen or a missing navigation controller still means nothing is pushed.

For the icons, `iconForRow` counts as "at top" only when `contentOffset().y == 0`. A table under a navigation bar rests at minus its adjusted top inset, so the top-of-list exception never fires there. Comparing against `-adjustedContentInset().top` fixes this. When the inset is zero, the result is the same as today. Exact equality is acceptable because the check only matters when the list is at rest at the top.

Tests: the sources fixture needs to record `webDepiction` requests alongside package pages, storing the URL string. A source-screen test should turn on `seeOriginalDepictions` for the sample source. Selecting a row whose package has a web address should then record one web depiction at the source's `depictions/html.html` and no package page. A row without a web address, such as com.sample.corelib, should still open its page.